Columns on the Data tab should be sized so that every cell's text shows whole. A far negative number or a long decimal format must not be cut, whether the rows are the first signal's samples or gathered from all signals. Sizing should also stay quick on a long sounding, which probably rules out formatting every row just to measure it.

Today `TDataTableCells` can give the text of one cell through `Text(col, row)`, formatted with `MyFormatFloatToStrFixedDotSap` in the column's format. It has no way to say which texts set a column's width. In a fixed-decimal format the widest text is always at one of the extremes: the smallest number carries the sign and the most digits among the negatives, and the largest carries the most digits among the positives. So I format only the minimum and maximum of a column, and I return one text when they are equal. For column 0 I take the extremes of `FLengths` when the rows are gathered. Otherwise I walk the first signal's sample lengths over `FRows`. Lengths use `fi4_3`. For a value column I run `minmax_element` over `Values()`, since every sample stands in a row, a void only leaving a row out, and I use `FFormats[col]`.

The edge cases are no rows, a column outside `FSamples`, and an empty column; each returns an empty list. Whatever sizes the grid's columns still needs a look so that it measures these texts.

A table test should pin down these cases:
- lengths, both plain and gathered
- a far negative value
- eight decimals with voids
- a single number
- a missing column

A test on the form should check that no head or cell on the Data tab is cut.